The character table, its tagCharacter struct and MJ_CHARACTER_COUNT live in a UI form header, so game code that needs opponent names and sexes has to reach into the UI layer. They should sit with the core player code, so the core builds and reads without UI headers.

Today the name form's header declares tagCharacter, MJ_CHARACTER_COUNT and the extern MjCharacters array. Each entry holds a display name and a sex byte, and the face pictures follow the same index order. The same names name the opponents of a new game, so core code is the real owner. The wider work is cutting core's ties to the UI: sound goes through an interface, messages and the score sheet go through a screens pointer, and nCurrentScene moves beside the scene enum. In the same spirit I move the character table into the core player header and put its definition next to CMjPlayer.

I keep the form header compiling by including core/MjPlayer.h, so anything that used MjCharacters through the form header still finds it. The names stay unchanged, the order stays unchanged, and the count stays at 18. I need to make sure the array ends up defined only once, in core code. Any definition that still sits in a UI source file has to go, or the link will fail. The header carrying the struct probably needs <cstdint> for uint8_t, which I should check. A test should pin the count at 18, each name's sex byte, and the index order the face pictures rely on.